The single-instance lock on Linux has no test for a hostile neighbour. Another local user can bind the abstract socket name of our private lock, listening or not, and can plant a symbolic link where our mutex file goes. In each case the player must still start, a second copy must still be refused, and the link must never be followed. Renaming another process's window should work only from a copy of the same program, and the test that renames a window from the test process must change to expect that. The lock-taken warning should not print a stray space before its semicolon.

A mutex here is an exclusive flock() on a file in the private folder, paired with a private lock: a socket name in the abstract namespace. The comment on PrivateLockAddress says anyone may bind a name there, so a taken name counts as another copy only when its holder runs as this user. SayPrivateLockTaken exists for the case where someone else holds it, and it reports whether the lock file alone keeps one copy running. None of this is tested. PrivateLockAddress also sits in the anonymous namespace, so a test cannot compute the name it would need to occupy.

First I move PrivateLockAddress out of the anonymous namespace, unchanged, and declare it in the platform header with a note that it returns the name without its leading zero byte. The warning needs one small fix too. Streaming the "; the lock file…" suffix as its own item makes the debug stream put a space before the semicolon. Joining the suffix to the holder text with a QLatin1String fixes that.

For the test, I need a process running as another user that holds the name for exactly as long as the test needs it. I fork a child that drops to uid and gid 65534 with setresgid and setresuid, binds the abstract address, listens if asked, and writes one byte over a socketpair. Then it blocks on a read until the parent closes its end, and exits with _exit. The parent reads that byte before going on. The destructor closes its end and calls waitpid, so nothing outlives the test. If any step in the child fails, it exits without writing, and the test fails cleanly on ASSERT_TRUE(Ready()). Only root can switch users, so the test skips otherwise. I rejected an in-process socket bound as ourselves, because that would count as our own copy and test the wrong branch.

I want three cases: the name bound but not listening, the name listening, and the name listening with the mutex file already a symbolic link to a path in a separate temporary folder. In every case the first CreateMutex must return a handle with ERROR_SUCCESS, and the second must report ERROR_ALREADY_EXISTS, which the lock file alone has to provide. The link target must still not exist afterwards. The mutex file path I build, Folder() plus "/mutex-" plus the percent-encoded name, has to match what OpenLockFile actually receives. That still needs a look, because if it differs the link case tests nothing. I use a parameterized suite with readable case names.

In the window-request test, renaming the helper's window from the test process should now fail, since the test binary is a different program. That refusal has to exist in the request path, and I still need to check where SetWindowText decides who may rename. To keep the success path covered, I add a "rename" mode to the helper. It finds the window "brelmo", calls SetWindowText, and prints "1" or "0". The test starts it with the old text containing a newline and spaces, so the encoding of the request is still exercised.

The test should then establish four things: the refusal to the foreign program, the helper printing "1", FindWindow on "brelmo" returning 0, and FindWindow on the new text returning the window.